The test sources don't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and short initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Every formatter run therefore rewrites these files and buries real edits in noise. The tests should be brought in line with the formatter's output without changing what any of them checks.

The filter tests have hand-aligned comments. The three checks in blurSpreadsTheObject (middle stays black, edge is half, spreads outside) have their comments padded into one column, with only the last sitting two spaces after its code. The list in damagedFiltersAreDropped is broken across three lines with its entries aligned under the opening brace. The same kinds of drift appear in the fills and decoders tests and in the helper that builds lossless bodies: comment padding, continuation wrapping and hand-split newRow streams. The cause is that the code was typed to an eye-pleasing layout rather than to the formatter's line width. I'll apply the formatter's result rather than adjusting by hand, so the next run is a no-op. That means one space before trailing comments, and the filter list moves onto one continuation line after the opening brace.

Nothing semantic may move. The grey thresholds, the filter ids and byte payloads, and the parsed.size() and passes comparisons must stay identical. Tokens inside QByteArray literals and the mid(1) truncation must be carried over exactly. The existing tests then have to pass unchanged, and a fresh formatter run over these files should leave them as they are.